The search panel forgets everything once a search has run. Users who want to repeat or tweak an earlier search have to retype it, and when the panel drops again the old words sit in the box, so typing adds to them instead of replacing them. Wanted: searches are remembered like a shell's history and can be recalled from the box with Up and Down. Reopening the panel should leave the old words ready to be overwritten.

Today Text1_KeyPress, on Enter, sets up the panel, shows the progress and close button, and hands text1_->text() to searchCallback_. If the callback says the window died, or unloaded_ got set, it returns at once. Nothing records the words. I want to call settings::rememberSearch with the settings keys on every path where a search ran, including the early return. The callback can tear the window down, so I copy regKeys_ by reference and the words into a local QString before calling it. Then I never touch text1_ after the window may be gone. The settings outlive the window, which is the point. The second Enter dropped while searchRunning_ is set still records nothing. Entering a search also resets recallPosition_ to -1, so the box holds the user's own words again.

The recall logic itself (recallSearch, recalled_, recallPosition_) goes in the header and key handling. Up starts recalling only from an empty box, and Down goes past the newest entry back to an empty box. MenuButton calls the new selectSearchWords after showing or dropping the panel, and that simply selects all of text1_. A test should drop the panel twice with text in the box. It should check the words are selected and that typing replaces them, and should also check that history survives a search that unloads the window.